Formatting each parameter item's text costs two full formatting passes, because the length is measured first and the text is then written. Items are short and there are many of them, so writing the dictionary spends time it doesn't need to. Most items should be formatted only once, with identical output.

Right now VFormat calls vsnprintf with a null buffer on a copy of the va_list to get the length. It throws runtime_error if the length is negative. Then it allocates a string of length+1 and formats again into it. So every item goes through the format string twice. I'll format first into a 256-byte stack buffer using the copied va_list. If the returned length is below sizeof buffer, the whole text plus terminator fit and I build the string straight from the buffer. If not, I fall back to the existing second pass on the original args at full length.

The boundary needs care. A length of exactly 255 still fits. A length of 256 is truncated, so it must take the slow path. The comparison has to be strict less-than. The error check stays ahead of the fast return. A test should cover text of length 0, 255, 256 and something much longer, plus a format that fails, and compare each result to the full expected text.